Today the bodies of while, until and loop (their iteration checks, loop-frame marking, break and continue handling, and the giving back of position) live only inside the loop natives' own file. The plan runner is to gain a loop node that runs these three loops with blocks written in the call from their nested plans. That node needs to behave exactly as the natives do under break, continue, exits, errors and Ctrl-C. The turn logic should exist once, shared by the natives and the plan runner, so the two paths cannot drift apart.

Right now the natives file holds everything a loop needs in an anonymous namespace. There is the step enum. There is after_body, which reads exits::pending once and takes continue and break as the loop's own. There is exit_after, which polls the interrupt, runs user code and swallows exits::escape. Then come run_body, giving_position_back, mark_loop and result_none. while_, until and loop each inline their own turn loop around a concrete interpreter::loop_body. Nothing outside this translation unit can reach any of it.

The need comes from the plan runner's new loop node. It runs while, until and loop blocks from the nested plans it holds, not through a loop_body lookup. It still has to give the same results: the loop frame marked right above the arguments, the base starting unset, while's condition raising err::while_cond on break or continue, until skipping its test on continue, and loop answering none for a count below 1. If I copied the turns into the runner, two copies of the exit protocol would have to stay in step. I would rather move the helpers and the turn bodies into a shared header, natives/loop_runs.h. The natives keep only the thin wrapper: check_args, then giving_position_back around while_turns, until_turns or loop_turns.

The key design choice is to make run_body and the turn functions templates over a "turn" object, meaning anything with a turn() method. loop_body already fits, and the runner's planned_turn wraps one as its fallback. A virtual interface would also work, but it would add an indirect call to every iteration of the hottest path. The template keeps the native case exactly as fast as it is now. The turn functions read stack::arguments themselves. while_turns still receives the test and body, and loop_turns reads the count at the arguments. So the natives only build their loop_body objects at the right argument cells: the condition and body at arguments and arguments+1 for while, the body at arguments for until, and the body at arguments+1 for loop. The count cell stays at arguments.

guarded_step and push_state stay in this file. They serve forall and remove-each, which the loop node does not cover. guarded_step uses exit_after and step, so it now picks those up from the header. That is why the header's include has to come before it. The header's step, after_body and the rest move from an anonymous namespace to zuv::natives inline scope. I need to check that no other translation unit defines a conflicting step or after_body in that namespace. The file-top comment about the exits::pending test moves with the code, and the remaining comment points readers to the header.

The edge cases must survive the move unchanged. while ends with stack::unwind and an unset result. until and loop end with stack::unwind_last and leave the body's value. On PASS, each turn function returns without unwinding, so the exit keeps flowing outward. giving_position_back restores the position only when nothing is pending. Everything that is not the loop's own exit is the caller's concern, and that has to remain so.

Tests should pin the observable behaviour of all three natives. That means break and continue inside the body, break or continue in while's condition raising the while_cond error, and continue in until skipping the test. It also means loop with a zero or negative count answering none, return and throw passing through, and Ctrl-C stopping a long loop. Ideally each case runs both through the native and through the plan runner's loop node, so the two are seen to agree.